Our regexp captures differ from what Squirrel scripts are probably written to expect. Today every search wipes all capture slots first, and a failing branch throws away whatever groups it had recorded. So "(a)x|(a)y" on "ay" reports group 1 as empty, and "(a)|(b)" on "b" never records group 2. Quantifiers also stop too early or too late. Inside a group, `.*` does not look at what follows the group, so "(a.*)b" does not stop at the first "b". Capture slots, group numbering and quantifier stopping should follow those expected semantics, including stale slots showing through, so ported scripts get the same group results.

Right now `resetCaptures` clears every span and sets `nextGroup` to 1. `matchSequence` saves `nextGroup`, and on any element failure it calls `releaseCaptures(saved)`, which empties every slot from there up and rewinds the counter. The `Op::Group` case does the same on failure. The effect is that a group's record disappears whenever anything after it fails, even in an enclosing branch. A slot can also never outlive the attempt or call that made it. Those are exactly the results the existing tests pin: "0-0" for the skipped group and for the released one.

The wanted model is simpler but less tidy. One counter names the next group to record and goes back to 0 at the start of each attempt. A group entered while the counter equals its number records there and advances the counter. Any other entry leaves the slot alone. Only a failure inside that group's own body clears its slot. Nothing else wipes slots, so "x(a)y|z" searched in "xaz" keeps group 1 as 1-2 from the failed attempt at 0. A second search call that never enters a group keeps the old span. I'll pull this into a `matchGroup` helper. It sets the slot to {pos, 0} on entry, runs the body, and then stores either an empty Span or {pos, end-pos}. `resetCaptures` and `releaseCaptures` go away, and the places that start an attempt still need a look so they only zero the counter.

Quantifier stopping is the second half. The old `matchNode` took `following`, the next element of the same sequence, so the last element in a group had nothing to check. I'll give `matchSequence` a `follower` (the element after the sequence) and an `inAlternative` flag. Each element then gets two things. One is a follower to pass into groups, which is -1 inside an alternative. The other is a lookahead: the next sibling, or else the sequence's follower. So "(a.*)b" on "axbyb" gives 0-3. "(a.*)b|c" finds nothing, because the alternative cuts the follower and the greedy `.*` then eats the "b"s. "a.*b|c" still gives 0-3, because `b` is a direct sibling.

The edge cases are where these two rules meet. A quantifier tests its lookahead after each repetition, even below the minimum. When that lookahead is a group, the test enters it and may record it. For "a{2}(a)" on "aaa", group 1 becomes 1-2. For "(ab)+(c)" on "ababc", the failing test at 2 records and clears group 2 and advances the counter. The real match of `(c)` then no longer records, so group 2 stays 0-0. "((a)|b)+" on "ba" gives group 1 as 0-1 and group 2 as 0-0. These behaviours look odd, but they are the target.

The tests should pin all of this down. Group 1 should read "0-0" and group 2 "0-1" for "(a)|(b)". Both groups should read "0-1" for "(a)x|(a)y", and a group that doesn't exist should still read "0-0". I'll add cases for stale slots across attempts and calls, for lookahead tests recording groups, and for the three quantifier patterns above.